Passing a null data pointer with a non-zero size to a property get or set is treated as "no data", so the call returns true even though nothing was read or written. The caller is wrongly told it succeeded. Null data should count as "nothing requested" only when the size is zero. With a size, the call should be refused as a wrong size.

Today checkData returns Verdict::NoData as soon as data is null, and it never looks at size. The callers probably map NoData to a true result. So checkSet(32, nullptr, 77, ...) reports success for a value never touched. I want NoData only for the pair null and zero. Any other null pointer should go through the size check with zero bytes given. That reuses the existing "wrong size … instead of …" message and returns Refused, and the log shows 0 given rather than the size the caller claimed. I prefer this to adding a separate null-pointer refusal, because it keeps one refusal path and one log format. Commands whose payload size is zero still pass with null data and size zero.

The catalogue test that expects NoData for checkSet(32, nullptr, 77) has to change to use size 0. A test should also pin that null with a non-zero size is Refused. The setProperty comment in the controller needs to say the same thing.